Remote panels have no way to get a checksum of a file's content. SFTP offers no checksum of its own, so the content has to be read through the backend. The GIO backend should give the SHA-256 of a remote file. It should read the file in pieces, stop when cancelled, and say why when it fails.

The GIO command header declares the blocking file commands for worker threads: query, free space, copy through a part file, delete, trash, new folder and rename. None of them hashes a file. The places interface is gaining a pure virtual Digest that returns the SHA-256 of a file, and it is empty on an error or a cancel with `error` saying why. The GIO places class needs something to forward to. So I declare a DigestFile with the same shape beside the other commands and note "digest" in the header comment. The signature matches the interface exactly, with a QByteArray return, an error out-parameter and a TRemoteCancel pointer. It does not use TRemoteResult, because the caller wants the bytes.

The implementation has to stream the input and feed a hash in chunks rather than load the whole file. It should check the cancel between reads and return empty with an error text on failure. A test should compare the digest of a remote file with a local SHA-256 of the same content. It should also cover a missing file, which must give an empty result and a non-empty error. A cancel part way through must also give an empty result.